Texture getters in the motion/sticker code hand out raw 16-bit indices, and an empty texture is marked with the magic value 0xFFFF. This holds for the sequence provider's per-frame getter and for the template elements. Every caller and test compares against that literal or a local copy of it, and callers have to wrap the index back into a bgfx handle before using it. This invites mix-ups and hides intent. The getters should return real bgfx texture handles, with "no texture" expressed as the bgfx invalid handle. The tests should be reworded to check validity rather than compare magic numbers.

Today SequenceStickerProvider::getTexture, eagerTexture and lazyTexture return uint16_t, and every early exit returns a file-local kInvalidTexture of 0xFFFF. The upload helper stores into a uint16_t* and tests `*texture == kInvalidTexture` to decide whether to create a texture. FaceOffElement keeps its texture as a bare index. It compares against 0xFFFF and rebuilds bgfx::TextureHandle{texture} whenever it destroys the texture. Its load path takes .idx off the handle that loadTexture returns. The tests compare with EXPECT_EQ and EXPECT_NE against the same sentinel, either as the literal 0xFFFF or as a local kInvalid constant.

The root cause is that the type throws away what the value means. bgfx already has a typed handle, an invalid value for it (BGFX_INVALID_HANDLE) and bgfx::isValid. I want to use those directly instead of keeping a parallel convention. One alternative is to keep uint16_t and add a shared named constant, but callers would still have to wrap the index to call bgfx, so the friction would remain. Returning bgfx::TextureHandle removes the conversions at the call sites. It also lets the compiler catch a texture index mixed up with some other integer.

In the provider, I change the return types of getTexture, eagerTexture and lazyTexture and make every invalid return BGFX_INVALID_HANDLE. I change upload's out-parameter to bgfx::TextureHandle* and its creation check to !bgfx::isValid. The member fields eagerTexture_ and lazyTexture_ probably need to become handles too, initialised and reset to the invalid handle; release() needs a look for the same reason. The anonymous-namespace constant is no longer needed. In FaceOffElement, the texture member becomes a handle. The destroy-then-reset logic appears in both loadResources and releaseResources, so I factor it into one destroyTexture helper that destroys only when the handle is valid and then resets it. That keeps the "loading again must not leave the earlier texture alive" rule and the harmless double release in one place. FaceOffElement::getTexture returns the handle, or the provider's result, and falls back to the invalid handle when there is no provider. TemplateElement::getTexture probably needs the same signature change, and the headers need updating.

Edge cases should keep their current behaviour. Out-of-range frame indices, including -1 and anything at or past usableFrames_, still return invalid. So does a request before load, a failed decode, a frame whose size differs from the first, and a huge template frame count clamped to kMaxFrames. Asking for the same frame twice must still return the same handle without uploading again. Other consumers of getTexture, such as whatever binds the sticker texture for drawing, probably wrap the index today and need to accept the handle instead.

A TextureHandle has no operator==, so the tests compare `.idx` when they check that two results are the same handle. They use isValid for presence and absence. The recorded-call checks build strings from texture.idx, so updateTexture2D still matches the real index. The pixel test's ReadBack takes the handle and passes it straight to readTexture.

The tests should pin down several things. Invalid results appear in every refusal path, both eager and lazy. Repeated requests for a frame yield the same index with no extra uploads. A face-off element without a picture, a sequence before its first load and a plain sticker all report invalid. After releaseResources the element is invalid again and numTextures drops to 0.